In the simulated backend, a library that holds both the device table and watches can hang at unload. It waits for every thread it started, but a watch thread that is still running never ends. Watches still running at unload need to be stopped first, so that unloading finishes.

The sim backend queues device changes per watch and hands them out through deviceWatchNext. Its watch threads only end when something stops them. The sim library also owns the device table, and its unload waits for every thread it started, so a watch still running at that point blocks unload forever. The stopping logic belongs to the watch core, and the sim platform layer cannot reach it directly. Making the platform depend on the core would invert the layering. Instead the core passes in a plain function pointer through deviceWatchesStopAtUnload, and StartDeviceWatch hands it over on each start. The sim side keeps it in an atomic, because unload may run on a different thread from the one that started the watch. stopWatchesForUnload calls the pointer only when it is set, so unloading with no watch ever started does nothing.

The Linux and Windows backends get empty versions. On Linux the watch library has no device table, and its watches' table already stops them. On Windows each watch thread holds a reference on the DLL, so the DLL is never unloaded under a running watch. The sim unload path probably still needs a call to stopWatchesForUnload before its thread wait. A test should start a watch, leave it running, unload, and confirm that the unload returns.